The output watch reports a change made by another program as a bare string, while every other sound problem comes back as a SoundStatus. Callers therefore handle it in a separate way. The watch should report such a change as a sound failure, with its sentence available through the usual message, so that it fits with the other failures.

Today SoundFailure lists ControlRefused, ServerVolumeRefused and OutputNotWatched. OutputWatch::Change returns a std::string that is empty when nothing changed. Arm already returns SoundStatus with OutputNotWatched, and for that case the reason carries a whole sentence that Message returns unchanged. A change seen by the watcher is the same kind of thing: a user-facing sentence explaining why the sound is not calibrated. So I am adding an OutputChanged value and having Message fall through to `reason` for it, the same as for OutputNotWatched. I am also widening the comment on `reason` to cover both of the watch's failures. I prefer this to keeping the string and wrapping it at each caller, because Ok() then means "nothing changed" everywhere.

Change in PulseOutputWatch returns Success when its stored text is empty and Failed(OutputChanged, text) otherwise. The interface comment needs updating to say Change is Ok when not armed and after Disarm. The tests switch from comparing against "" to checking Ok() or Message(). A test should confirm that a reported change carries failure == OutputChanged, and that Arm and Disarm bring the result back to Ok. Other callers of Change probably need a look as well.